Startup is slower than it should be because the window icon is drawn in all its sizes by our own picture code before the main window appears. The first window should reach the screen sooner, and the icon should still show up once it does.

Right now main() calls QApplication::setWindowIcon(korvanu::gameIcon()) before the window exists. So every icon size gets painted ahead of the first frame, and that paint probably goes through the piece-name fitting in nameGlyphs. The fitting steps down one pixel size at a time, and each step loads a font. MainWindow::eventFilter already knows when the first paint has reached the screen, because that is where startSounds gets queued. I'll queue the icon there as well, with a zero-delay singleShot on this. The window manager takes up the icon whenever it is set, so setting it late is fine. Then main() no longer needs pictures.h, and main_window.cpp needs QApplication and pictures.h.

The icon work is still costly, so in nameGlyphs I'll cache results by kind, promoted and scale. Both sides share the same names. The map is static and used only from the window thread. I'll also swap the downward scan for a binary search on the largest fitting size. This relies on ink growing with size. Anything that only fits below 2 px is skipped, as it was before. A test should check that the binary search picks the same sizes and origins the linear scan did, and that the icon ends up set after the window is shown.